Composing a line in the writer's block today works through raw pointers: the caller asks for room, writes through a char pointer, and commits whatever end it reaches. Nothing checks that a record stays inside the room it asked for, so a miscounted room silently corrupts output. The writer also owns the coordinate and elevation text caches, which have nothing to do with writing a file. Records should be checked in every build, and those caches should live apart from the writer.

The coordinate text currently fills itself through the writer's PutCoordinate and is copied out by PutAt, which takes a bare pointer. PutAt does one fixed 16-byte memcpy when the text is short and returns the pointer advanced by the real length. That over-wide store, and the final pointer the caller hands to Commit, are trusted with no check against the reservation. Since the writer's interface now composes through a record object that a reservation hands out, with a Commit that aborts with a message on stderr when the end lies past the room, this type has to go through that record. PutTo gives the record a callback that writes at the record's end and returns the length. The 16-byte fast copy can stay because the writer now keeps a stretch of scratch bytes past the block's end for such stores. A static_assert ties kShort to kScratch so the trick cannot quietly outgrow that slack.

Set and the recurring-coordinate cache now take the field texts of the (12, 7) shape directly instead of the writer, so callers need to reach those texts some other way. The mif writer probably does this through a shared set of field shapes, and every other user of the removed writer calls still needs a look. A test should show that output is byte-identical for short texts, for a text of exactly 16 bytes and for longer ones, including a record that ends at the block's end. It should also show that a record which runs past its reservation aborts with the message.